The kivplc command-line tool only works properly on POSIX systems. Catalogue, export and import paths are handed to the standard library as raw strings, so on Windows a path with characters outside the ANSI code page does not work. Examples are a folder named "Größe 目錄" or a file named "Öl.json". Stop handling comes from a POSIX-only signal helper. The tool should open, export to and import from such paths, and report them back in UTF-8. Paths should behave the same on every platform, so Windows users with non-ASCII folder names can use the tool at all.

Today the command code treats every path as a plain std::string and gives it straight to std::filesystem and std::ifstream. That covers the CSV export folder, the document that ReadDocument opens, the sheet files that ReadSheetFile reads, the sidecar files that RemoveCatalogueFile deletes, and the target that RunCopy checks for existence. Messages turn paths back into text with path.string(). On POSIX that is harmless because paths are bytes. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, and path.string() converts back the same way. A UTF-8 argument like "Gr\xC3\xBC\xC3\x9F" therefore becomes mojibake, or the open fails, or it throws. Cancellation goes through StopSignals, which is built around POSIX signals. Sibling files use isatty and getpid from unistd.h.

I want one place, HostSystem.h in a kiv::host namespace, that holds the platform differences. PathFromUtf8 builds a path from UTF-8 text, and Utf8OfPath turns a path back into UTF-8. StopRequests replaces StopSignals, keeping its Requested() check and its scoped lifetime. StderrIsTerminal and ProcessId stand in for isatty and getpid. I could instead sprinkle #ifdef _WIN32 and u8path calls at each use. But then every call site needs to know the platform, and the next new filesystem call would quietly regress. A narrow helper is easier to grep for and to review.

In this file the pattern is: every string that reaches the filesystem goes through PathFromUtf8 first, and every path that reaches a message or the "written" summary goes through Utf8OfPath. The CSV export joins the folder with sheet.name and with kModulesSheet, so the join has to happen on the converted path, not on concatenated text. RemoveCatalogueFile still appends the suffix to the UTF-8 string before converting, which works because the suffixes are ASCII. The comment on the copy command stays true for StopRequests: it is created before the target file is made, so a stop cannot leave the file half made. The reporter's cancelled callback switches to StopRequests::Requested().

Other files need the same treatment. Backup's SameFile and exists checks, the sidecar cleanup after a failed backup, and ShownName in Copy all need it. The import-access target removal does too, and that command also gets a check that its part is in the build. Progress and the workbook writer need to lose their unistd.h includes. The XLSX path goes to libxlsxwriter via temporary.path.c_str(). On Windows that yields a wide string, which probably needs a look, though this change leaves it alone.

Edge cases: an empty CSV folder string, which create_directories will still reject with an error code. A target that is a server URI, which RunCopy checks with IsServerCatalogue before it touches the filesystem, so the conversion only applies to local files. ReadDocument's "-" shortcut for stdin stays ahead of any path handling. The error text should keep showing what the user typed, so refusals still concatenate the original string.

The test should run the built tool against a temporary folder whose name has Latin and CJK characters. It should init a catalogue there and add a manufacturer whose name has a character beyond the BMP, then check that tree prints it whole. It should export to a non-ASCII file name twice, with and without --force, and require the bytes to equal stdout with no carriage returns and the same permissions as an ordinary new file. It should also confirm that commands left out of the build exit with status 4 and say "not in this build", and that --help mentions this only when something is actually missing.